The manifest check in quarn's registration code assumes POSIX. It treats a host "path" as absolute only when it starts with '/', so on Windows every valid manifest is flagged as "not an absolute path". It also opens files through plain strings, which can fail on non-ASCII paths. Where the browsers accept a relative "path" taken from the manifest's own folder, the check should accept it too. The doctor-style check must give correct answers on Windows as well as on Linux and macOS.

Today manifest_problems opens the manifest with a plain std::string path. It then reads the "path" member and reports it as not absolute unless it begins with '/'. After that it calls std::filesystem::exists and platform::is_executable_file on the raw text. On Windows, "C:\..." fails the '/' test, and a narrow string probably does not round-trip non-ASCII names through std::filesystem. The registration side is already moving to platform::file_path and platform::path_text, and to helpers in locations.h. This check should use the same conversions so both sides agree on what a path is.

I am replacing the '/' test with is_absolute_path, and the file open and the exists check take platform::file_path. Chrome on Windows resolves a relative "path" against the manifest's directory, so I am guarding that case with kRelativeHostPathAllowed rather than an #ifdef. When the flag is set and the path is relative, I join it onto the manifest's parent directory before checking. The resolved text then appears in the later messages, which is more useful than the raw entry. An empty path still falls through to "not an absolute path", because the join is skipped and is_absolute_path should reject "". On POSIX the flag is presumably false, so relative paths stay rejected there.

Tests should pin down that a Windows drive path is accepted and that a relative path beside the manifest resolves and exists. They should also check that an empty "path" is still reported, and that POSIX behaviour for relative paths is unchanged.